Output levels passed to the stream's Write, Progress and Step are bare integers such as 1, 3 and 4. At the call sites, nothing says what each number means, and any int is accepted. Callers should name the kind of message they send, so levels read clearly and stray values are caught.

Today the MyStream interface takes an int level. Callers pass magic numbers: compression steps write at 3 and progress at 1, rollback and delete messages at 4. MyStreamCli compares that int against console_level and log_level. The meaning (headline, error, step, housekeeping) lives only in people's heads. I want a named Verbosity type with kHeadline, kError, kStep and kHousekeeping, mapping to the existing 1 through 4. The sinks keep comparing integers through LevelOf, so the configured console and log levels and their filtering stay as they are.

Every override has to follow the new signature, because override would otherwise fail to compile. That means MyStreamCli, the test QuietSink and this RecordingSink. RecordingSink still stores ints via LevelOf, so its Text(level) filter with its default of 4 keeps working unchanged. All callers need updating too: the compress and decompress steps, FileTransaction's Delete and its wipe helper lambda, and the tests. The existing filter tests should keep the same expected output with the named levels. That pins down that LevelOf preserves the old numbering.